The level-sharing flow does not record how often level uploads succeed or how often sharing network requests fail. We want per-game running tallies of successful uploads and failed sharing requests, so these outcomes can be observed, reported or acted on later instead of being only logged.

Right now `uploadReplied`, on a `UploadReplyKind::Success` reply, logs "SUCCESS!", closes the wait box, updates the build-a-level achievement and stores the returned code in the save slot. `sharingRequestFailed` closes the wait box, logs the failure with the request tag and error text, and then branches on the tag, for example showing the upload-failed box for `kLevelUploadTag`. Neither path leaves any count behind apart from log lines. I'll keep two counters on `GameData`, reached through getter/setter pairs in the same style as its other fields, and raise each by one at these points.

I put the failure increment in `sharingRequestFailed` before the tag branch, so every failed sharing request counts, not only uploads. The success increment goes only in the success branch, so other reply kinds don't count as successes. `GameData` needs the new fields, probably starting at zero, and it still needs checking whether they should be saved. A test should check that a success reply raises the success count by exactly one, and that a failure with any tag raises only the failure count.